The resampler's large buffer allocations do not go through the shared memory budget that the delay ring and level window now respect. A limit or test harness therefore cannot refuse them, and a setting whose memory can't be had can't be made to fail cleanly here. The resampler should honour the same limit, in both pass-through and resampling modes, so that a refusal leaves it invalid.

The CDSPResampler24_44k constructor allocates mBuffer with calloc in two places. In pass-through mode it allocates mCapacity doubles, with mCapacity at least one, and sets mValid from whether the pointer is non-null. In resampling mode the capacity is twice the delay plus output, chunk and a margin, and it returns early if calloc fails. The other DSP pieces are gaining a check against memory_limit before they allocate. Without the same check here, the resampler's buffer, which may be among the larger ones, escapes the budget, and a refusal cannot be simulated.

I'll call memory_limit::Allows with Site::Resampler and the byte count, which is mCapacity times sizeof(double), just before each calloc. On refusal I return at once. mBuffer then presumably stays null and mValid stays false, which is the same path as a failed calloc, so callers need no new handling. I still need to check that mValid and mBuffer start that way. Tests should set a limit that refuses the Resampler site and confirm that the object is invalid in both modes, and that an allowed size still builds.